A grading run at the station ends with the "OK" status even when its results never reach the disk. If the report file or the grade log cannot be opened, cannot be written or fails to close, or the follow-up batch cannot be started, the run passes over it silently and the caller cannot tell. The run should still go as far as it can, but it should finish with a distinct exit status and leave a record of which output failed and where. The operator can then tell that a stone's report is missing and act on it, instead of finding out later.

Form_Load currently builds a single RunState that holds everything: the env, the station paths, the open report and grade-log handles, the measurement path and the result fields such as the captions read through Label1(20) and Label1(25). The OpenOutput helper swallows a failed open by resetting the handle. CloseOutput throws away the Close status. The StartBatch result for the follow-up file is cast to void. Nothing records that any of these happened, and the function ends with ExitStatus::kOk. A comment even notes that the grading closes both files itself, so closing them here is only a backstop, and a failure at that point is invisible too.

The underlying problem is that the run has nowhere to put a fault that is not blocking. Blocks have a path: a message box and an exit status. A missed write has no path. I want a fault log on the station, something like station.faults with a Check(status, what, path) that records a failed status and returns true when it did. The end of the run then becomes: the blocking status if a block ended it, otherwise kResultNotWritten if the fault log is non-empty, otherwise kOk. The header comment needs to say exactly that, and it should note that the caller is the one who reports the faults.

Since I am touching every output anyway, I will split RunState. The station part (env, paths, faults) becomes intake::Station. The per-stone results become grading::StoneState. krm_Grade takes both, plus the station's grade files, an explicit pair of outputs (report and grade log) and the measurement path. The file handling goes into a platform::OutputFile, and its Close hands back a Status instead of each caller hand-rolling unique_ptr handling. krm_Recut currently reaches into the grading itself. Instead of keeping that include, I will pass it a grader callback. The callback writes a candidate report and gives no grade log, because the first grading's block is the run's block. This keeps the recut module independent of grading and lets it own the candidate file steps.

There are some ordering edge cases. The report and grade log have to be closed before I look at whether the grading ended the run, so that a block never leaves them open. If a block did end the run, its status wins and I do not log close failures on top of it. The lock stays best-effort, as it is today, because a read-only station folder is an expected situation and not a fault. The measurement-check lookup and the follow-up lookup go through intake::FindStationFile, and the block for a missing measurement file goes through grading::Block with the station and the stone. The caption reads get real names, CutCaption and SymmetryCaption, in place of the bare label numbers.

Other code has to follow. The header drops run_state.h and declares the two overloads on Station, with a using for intake::ExitStatus. The recut module needs its own file steps, where a failed backup copy, candidate write or candidate report is logged. The benchmark and the grading tests have to build a Station and a StoneState, and they have to provision grade files through the new grade-files object. Valdane_Sp's PublicMain probably needs to take a Station, and that still needs a look.

For tests, the existing empty-grade-table case should now expect kResultNotWritten and still check the class digit and the DegradeText, so that the stone's results are the same even when a fault is logged. I would add cases where the report or grade log cannot be opened, where a close fails, and where StartBatch fails. Each should end with kResultNotWritten, with a fault that names the path, and with the rest of the run completed. A blocking case should still give its own status even when outputs also failed.